The XOR file job and the block-cipher file jobs each decide on their own whether to refuse an input/output pair. The ciphers open the input first and then check for the same file. XOR has its own refusal type and function. Both should refuse a missing source, or an output that is the source under another name, by one shared rule, before any output file is created.

Right now this file defines XorRefusal and the TXorRefusal enum. The function returns SameFile for equal names, SourceNotFound when FileExists fails, and SameFile again when SameFile from common/Files.h sees that both names reach one file. The cipher template has a separate RefuseSameFile, which runs only after OpenInput. So the two paths order their checks differently and keep two copies of the same idea. I want one FileJobRefusal that takes a name-check mode and returns TFileJobRefusal. XOR passes kXorNameCheck so that equal names are still refused first, even when no file exists; the test for a missing source used as its own destination depends on that. The ciphers pass TNameCheck::IdentityOnly and map SourceNotFound and SameFile onto their own InputNotFound and SameFile messages. A single parameterised check is better than forcing one ordering on both, because each path keeps the messages it shows today.

In this file, RefusalMessage switches to the new enum, and XorFile calls the shared function, so the include of common/Files.h is no longer needed. Its message texts stay the same. The tests should keep pinning several cases. A symlink, a hard link, a "sub/../source" path and a relative name must all count as the same file, and the source contents must stay untouched. A missing path, a directory or a FIFO as the source must give SourceNotFound, and no output may be created.